When a barcode render goes wrong, scripts learn only a step code and see a fixed error text in the image. The actual reason, in the engine's or the writer's own words, is thrown away. On top of that, an image too large for the chosen format, such as a JPEG side over 65,535 pixels, makes the encode raise instead of giving an error image. Scripts should be able to read the last outcome and its message through LastResult and LastError. An encoder that cannot hold the surface should still produce the small error image in the requested format.

Today RunStep takes a reference to the result's TRenderStep and, when a step throws, records only that step. It drops the exception and runs the step's recovery. The outer catch in RenderBarcode does the same with rsCreate. TRenderResult therefore holds a surface and a step code and nothing else. Everything downstream has only ErrorTextOf(step) to offer, and that text is generic and says nothing about the real cause.

To keep the message, I switch RunStep to take the whole TRenderResult. It then writes FailedStep and a new FailedMessage together from e.what(), and the outer catch does the same. I could have passed a second string reference next to the step reference. Passing the result keeps the call sites short and keeps the step and message from drifting apart. Inside RenderBarcode I still want to read the step to decide whether to measure and draw after rsText. So I keep a local alias, but make it a const reference: writes go through result, and reads stay as they are. The aggregate initialiser gains an empty message. A render with no failure leaves it empty, which matches what the header promises.

The second need comes from encoding. The render can succeed and still produce a surface the format cannot hold. I want that case to look like any other failure: the 50 by 30 error image with the create step's text at (0, 5), carrying a message. So I add ErrorRender(step, message). It builds a fresh bitmap, sizes it with SizeForError and draws ErrorTextOf(step) at kErrorTextOrigin. The object's EncodeRender can then replace the render and encode again in the same format. Since every format can hold 50 by 30 pixels, only a failure of that second encode raises. Building this helper beside RenderBarcode keeps the error image's size and text origin in one place, rather than repeating them in the object code.

Other parts change with this. The header documents FailedMessage and declares ErrorRender. TEncodedBarcode carries the message forward. The object gains LastResult and LastError through an extended interface. SetLastOutcome falls back to the step's own error text, with trailing spaces trimmed, when a failure had no message, and a page start resets the outcome. Messages stay ANSI throughout, as the engine gives them.

Tests should pin down several things. A refused Data sets rsText with the engine's message, and nothing is measured or drawn. A measuring failure records rsWidth and its message. A clean render leaves the message empty. ErrorRender yields a 50 by 30 image with the step text at (0, 5) and the message kept. An oversized JPEG yields rsCreate with a message naming the dimensions and the format, rather than an exception.